Each live element test suite (compass, value, telltale, seven-segment, gauge, wind instrument and others) repeats the same setup. Each one starts the simulator on its own test address, points the data client at it, and creates the element host with a root. Several also carry identical helpers: a polling routine, a needle-pixel counter that samples a small square at a bearing from the centre, and a face-warning check in cleanup. The copies are drifting apart and make new suites tedious to write. I want this shared behaviour to live in one place, with every test checking exactly what it checks today.

Today tst_Compass is a plain QObject that owns its own SimThread, its host address from TestAddress::host(TestAddress::Compass), an ElementHost and a smallDataClient. initTestCase starts the simulator with TestServerBox::options(), sets the server address on smallDataClient, builds the host and verifies it has a root. A private poll() spies on dataReceived, calls getServerData and waits up to 2000 ms for one reply. needleDirection counts needle-coloured pixels in a 7×7 square around a point at radius 0.43·size along a compass bearing, where zero points up. The same code, almost word for word, sits in the value, telltale, seven-segment, gauge and wind suites.

My plan is a shared base, ElementFixture::LiveElementSuite, in a new elementsuite.h. It takes the address in its constructor, owns the simulator, host and client members, and offers startServerAndRoot(). I also want a free pixelsOnBearing(image, centre, radius, angle, predicate) helper. I prefer a base class to a helper object held as a member because the test bodies already use m_host and m_client directly. Inheriting those members as protected lets every existing reference stay unchanged. Suites like the wind instrument and gauge must still call registerElementTypes() themselves, so the base must only start the server and create the root. It should not absorb per-suite setup such as the gauge's exposed() check.

For the compass, the work is to change the base class, add a constructor that passes the compass address, delete the duplicated members and poll(), and shrink initTestCase to startServerAndRoot(). I'll check whether poll() is still called anywhere in the compass tests. If it is, the base has to provide it with the same 2000 ms timeout. needlePixels becomes a call to pixelsOnBearing with isModernNeedle as the predicate and radius 0.43·size. The helper must keep the rounding, the upward zero bearing and the ±3 square exactly, or the `> 4` thresholds will shift. m_compass and feed() stay local because they are specific to this suite.

No new test is needed. needleDirection and the other compass cases must pass unchanged, and that alone shows the helper and base behave as the inline code did. I should also run every migrated suite, since each depends on the same base and helper.